The colliding-names test still builds routine names that collide under 64-bit FNV-1a. The routine table no longer hashes names that way; it hashes them under a key. The test therefore exercises nothing hostile any more. It also never measures time: it only checks the output at 2^14 to 2^16 names and relies on the run simply finishing. I want a test that floods a project with routine names built to share one bucket under a known key. It should fail if the whole analysis stops growing roughly linearly with the name count, and it should hold up on a busy machine.

Today `CollidingNamesTest` is parameterised over 14, 15 and 16 bits, or four fewer in a sanitizer build. It asks `fnvCollidingNames` for 2^bits names whose FNV-1a hashes agree in their low 32 bits. It writes a `Flood` project in which Main calls every routine and the map gives each one a byte of parameters. It then checks status, output and stderr once. Nothing in the test looks at time. The "linear time" in its name only holds because a quadratic table would be slow enough to notice. Now that names are hashed with a key, those FNV collisions say nothing about the table's buckets.

The support header is being changed to `sipCollidingNames(count, held)`. It returns `count` same-length names that a NameMap hashing under `kKnownKey`, the default `SipKey`, puts into one bucket once it holds `held` names. It finds them by trial, at a cost of count times held. That rules out 65536 names, so the sizes have to come down to the low thousands. The module's map holds Main as well as the routines, so I pass `count + 1` as `held`. I split the project building into a `floodProject(count)` helper that returns the `MemoryFileSystem`. That way the three sizes are built once, before any timing, and the cost of finding the names stays out of the measurement.

Dropping the test entirely would lose the property I care about. Checking buckets directly would tie the test to table internals. So I measure the whole run instead. The comment should say plainly that these are names a table under a known key would keep together, while the routine table's maps draw keys of their own. The test is then an end-to-end guard: if some map ever fell back to the fixed key, the run would go quadratic.

For timing I use `std::clock`, processor time, so that other programs on a busy machine don't count against the run. `floodSeconds` runs the project three times and keeps the least. It checks status, output and stderr on every round, so correctness is still pinned down as before. That needs `<ctime>`. It also uses `std::min`, so I need to check that `<algorithm>` is already reachable.

The test itself builds projects for `scaled(1000, 250)` names and for twice and four times that. `scaled` presumably picks the smaller figure in sanitizer builds, replacing the old minus four bits. A quadratic run would take 16 times as long at the largest size. I allow three times per doubling, so the bound is `times[2] < 9 * times[0]`. To keep a slow spell from failing the test, I repeat the whole measurement up to three times and stop at the first pass. A false failure then needs three spoiled measurements in a row. The failure message prints all three times.

One edge case: if the smallest run took too little processor time to register, the bound would be zero and the test would fail spuriously. The sizes need to be large enough that each run is clearly measurable. That is part of why the smallest size is a thousand and not less.